Several test files that start the program as a child process each carry their own hand-written loop for waiting on a line of its output. The loops differ in how they match, how often they poll and what they report on timeout. One shared way to wait, with one consistent failure message, would keep these tests easier to maintain and trust.

In this fixture, waitForLine reads complete lines from m_process, trims them and appends them to m_output. It returns success on the first line that starts with the prefix, handing that line back through the optional pointer. It gives up when the process stops or the timeout passes, polling with waitForReadyRead(100). On failure it prints the accumulated output and errors(). The soak test's copy matches whole lines exactly and polls every 50 ms. Another fixture checks output.contains over the raw stdout. So the three copies disagree on matching and timing.

I will move this into one free waitForLine in a shared test header. It takes the process, the wanted bytes, the timeout, an optional line out-pointer and an optional output buffer, and the fixture's member just forwards to it. Prefix matching on trimmed lines probably covers the exact-match and contains callers, but I still need to check their expected strings against that rule. A quick test should pin down three things: a prefix hit returns the line, an exited process fails rather than hanging, and the output buffer keeps what was read.